Several error messages repeat user input in full. A header with thousands of columns, a refused cell holding a huge text, or a very long command-line argument can therefore produce pages of output on stderr or in the error column of the CSV. That buries the actual message and bloats the output file. Quoted texts should be cut to a bounded part ending in "…", and lists of column names should stop after the first thousand. A cut must never split a UTF-8 character. Refused texts that are not valid UTF-8 must also stay bounded and come through byte for byte.

Today `quotedText` escapes every byte of whatever it is given and adds the leading apostrophe when the text starts like a formula. Column names in header messages are joined without any limit. A cell with a megabyte of junk is echoed whole into the error column, and a header of 5001 columns is echoed whole into the "the columns found are" message. Locale, delimiter, `--jobs` values and unknown command names go into usage errors uncut as well.

I plan to cut by characters rather than bytes, keeping the first 200 and then "…". The input here is raw bytes that may not be UTF-8, so I count only bytes that start a character. I also stop at four bytes per allowed character, 800 in all. That keeps a long run of stray continuation bytes bounded too. When the byte limit lands inside a character, I back up to that character's lead byte and drop the whole character. Only if no lead byte exists within reach do I cut at the limit itself. I avoid converting to QString and truncating there, because that would replace invalid bytes and change what the user sees. Argument texts go through the same byte-level routine so there is a single rule. The formula check still looks at the full text, so the apostrophe does not depend on the cut. Paths need their own quoting that keeps them whole, because a shortened path is useless. Name lists get a small accumulator that stops after 1000 names and appends "…" once.

For the tests, the wide header should still fail with status 64. Its message should end with exactly a thousand `"x", ` entries followed by "…".

In the error-column test I add two rows. One holds 1000 bytes of `\x80`, which must come out as 800 of them plus "…". The other holds two stray bytes followed by 200 emoji. That row comes to 802 bytes, so the 200th emoji straddles the limit and must be dropped whole, leaving 199 emoji and "…". These comparisons have to be made on the raw output bytes, since the decoded string would probably not show `\x80` as it is.